Loading a sprite or background from a file first decodes the whole picture into a full-colour picture on the heap and only then converts it to the screen's 16-bit image format. For a large BMP, such as a full-screen background, this costs a lot of heap and can fail for lack of memory even when upper memory could hold the image. BMP files should load straight into the screen image. PNG should keep working, and behaviour on failure should stay the same.

Today LoadImageFile only fills an RgbaImage. It tries the file and returns 1 when the picture has a non-zero width and height. Otherwise it frees the picture, asks WhyNoPicture why the file is not a picture and logs that reason with LogDecodeFailure. LoadSprite and LoadBackground each hold an RgbaImage and then call FromRgba. Both costs, the decoded picture and the converted image, are paid at once. I'm adding an overload that takes a Surface16. It hands BMPs to the BMP reader's new surface path, LoadBmpFile. On kBuilt it returns 1. On kNoMemory it returns 0 without logging, since the file was valid and only memory ran out. On kNotRead it falls back to PNG through an RgbaImage and FromRgba, and reports success only if the image has pixels. When neither format loads, it logs the same reason as the picture overload, so I'm moving that into a shared LogNoPicture helper.

The sprite and background callers then shrink to a single call each. The sprite sizes come from the image's width and height instead of the picture's. A test should check that a BMP read straight into an image matches the image built from the decoded picture, and that both readers agree on which files load. The fuzzer now covers both of these.